The check that stops a docker action's `image` path from leaving the action directory only works for a nested base directory. When the action directory is the current directory ".", in-tree images are probably rejected too. Relative and "." base directories need to be handled correctly.

In `dockerfileLocation`, I clean `basedir`, join it with `runsImage`, and require the joined path to start with the base plus "/" and be longer than that prefix. That works for "/work/act" and for a relative base like "act", because the joined path keeps that leading component. For ".", the prefix becomes "./". But `JoinPath` probably cleans its result, so "sub/Dockerfile" joined with "." comes back without a leading "./". Every image then fails the test, even ones that sit inside the directory.

I'll give "." its own branch. Inside means the joined path is not "." or "..", does not start with "../" and is not absolute. Every other base keeps the prefix check, including the rule that the image must not name the directory itself. The rejection test should now run every escaping image, "../Dockerfile", "sub/../../x/Dockerfile", ".." and ".", against "/work/act", "act" and ".". Each case must still fail with the "leads out of the action directory" message. The failure output should name both the base and the image.